The Kv80SR whole-acquisition test is broader and less direct than it should be. It runs over a list of exposures, one of them a 12-bit variant that asserts the sections come from the card's markers, which is more than this test should pin down at present. Its expected section starts and image width are also computed in the test from the same widths the driver uses, so an error shared by both would go unnoticed. I want a single acquisition of program 29 in the 10-bit mode, checked against literal expected positions and image size.

The test is currently a value-parameterised suite. Each Exposure carries a name, the 'O' code the unit sends, the expected program, the section widths, the gaps and a card transfer mode. set_up_scan writes ModeOrvix from exposure.mode and turns the widths and gaps into registry strings through number_list. The sensor model is built at 4096 when the mode is 2 and at 1024 otherwise. After PANOWAITFORIMAGE the test walks the reversed widths, adding kSectionGap between them, to work out each section start and the planned image width. The suite has two instances: program 29 in 10-bit mode and the same program in 12-bit mode.

I want to drop two things. The first is the 12-bit instance. Its comment says the sections come from the card's markers rather than the gaps, and that is a separate claim about the card path. I do not want this acquisition test to make it now. The second is the running computation of starts. If the driver and the test both reverse the widths and insert the gap in the same way, a shared mistake in that arithmetic still passes. Literal starts do not have this weakness.

With a single case the parameter machinery is not worth keeping. I am making it a plain TEST with constants for program 29: code 110, widths 450,550,550 and gaps 10,100,100, kept as literal strings. That lets number_list, Exposure, the INSTANTIATE call and its name lambda all go away. ModeOrvix then always takes 1, so it can join the loop that already sets BaudRatePano and BaudRateOrvix to 1. The static_cast to std::uint32_t is no longer needed, and <cstdint> can be removed. The sensor model is fixed at 1024. The comment on the constants keeps the reason for the unequal widths and gaps: a section or gap read from the wrong position, or timings requested for the wrong program, should show up in the image. The file's opening comment should also speak of a single acquisition.

For the expected values, the image lists the sections from its left edge in reverse acquisition order, giving 550, 550, 450. The starts are then 0, 600 and 1200 and the width is 1650, which implies a 50-column gap between sections. That probably matches kSectionGap, which the old loop used, but I still need to check the value so that the literals agree with the driver's intended layout. image_widths still comes from reversing kWidths, because the width check and expect_sections_in_place both use it. The program must read 29 and the section count must be 3. driver->size().first and the delivered image width must both be 1650, and the height stays at 1244.

The edge worth keeping is the rescue. EscapeLater still ends the wait after kRescueAfter, so a driver that never sees the exposure fails the test instead of hanging. The unit command is unchanged apart from formatting: wait 600, then exposure with the program code and the remaining values 170 110 112.

In the card-channel test, the escape case currently checks that ReadCommData leaves a 0x5A-filled record untouched and that ProgNum under the KV80 key survives as "23". Those checks go as well. That test keeps only what escape must do: the pending read returns kReadCancelled and no card devices are left open. Its unused includes go with them. What the acquisition test must pin down is the reported program, three sections at fixed starts with the reversed widths, the planned width equal to the delivered width, and each section's content in its place.